The application state holds only the open-file choice, the status bar text, the overlay and four-panel toggles, the initial specification, the colours and the window geometry. It cannot yet support a real start-up, an unattended run from the command line, or the interactive command loop. None of these has a place to keep the command line and its status, the grid work array, the panels and their drawing surfaces, the panel window handles, the main window, the full initial display specification, or whether the loop is running or the program has ended and with what exit status. This state is needed so the program can start, process commands and shut down cleanly.

Today AppState is a small record: the open-file choice, a status-bar string, OverlayToggle, FourPanelFlag, InitialSpecs, ColourState, SymbolColours and WindowGeometry. The start-up code I am writing needs more than that. It clears FourPanelFlag, the automatic-mode flag and OverlayToggle, sizes GridStack, and reads USER\INITGRID.SPC into both the parsed spec and the logged InitialSpecs. The main loop resets CommandStatus, blanks CommandLine, and checks mainLoopRunning and ended. It also pushes the colour table into ColourState and SymbolColours, and draws on the main window. So AppState has to hold all of this. Most other state lives under globals(), and the new code reaches these values through globals().app.

For the command line I use a 90-character blank string for both CommandLine and PreviousCommandLine, because beginPass resets to std::string(90, ' '). A default empty string would then differ from the value after a reset. GridStack is a vector that starts empty. Start-up fills it with its fixed size and does not allocate it in the struct, so a default AppState stays cheap in tests. NX and NY start at 0. InitialSpecs gains alwaysZero because the opener logs line 1 with that field in place, and start-up always sets it to 0. I keep the whole InitialDisplaySpec as well, since the section lists come from lines 2 and 3 and the logged form keeps only line 1. SavedLevelCode and SavedForecastHour sit beside it for later restore.

Panels get two records. PanelSet owns the drawing surfaces as unique_ptrs, with panel k at index k - 1 and current set to 1. It also holds the last map image and BackgroundRedrawFlag. PanelWindowHandles defaults its handles to 1 to 4, with current 1, so that "WIN1" to "WIN4" work before any window exists. AllPanelsFlag is an int32 that becomes -1 after "ALWN". I keep the legacy value rather than making it a bool, because other words probably compare it against -1.

For the window I hold a raw, non-owning platform::ShellWindow pointer. I forward-declare the class instead of including it, so the state header does not pull in the GUI layer. A headless run leaves the pointer null, and showOnWindow already returns early in that case. The lifecycle fields are mainLoopRunning, ended and exitStatus. shutdownProgram sets ended and the exit status, and enter returns exitStatus when beginPass fails. AppLinks comes from app/links.h and holds the callbacks the shell wires in. Because of the unique_ptr, AppState is now move-only, so I still need to check any code that copies it.

Tests should cover the unattended run: the file is opened with the automatic flag, the macro lines are received in order, the expected log lines appear, and the status comes back as kExitDone. They should also check that the overlay colour index is -1 while the macro runs, and that the work files are deleted at start and at end. A default AppState should hold the handles 1 to 4, a current panel of 1, and a blank 90-character command line.